The search command only looks inside one catalog at a time. Anyone with a collection spread over many catalogs, often already gathered on the shelf in the GUI, has to run it once per file and merge the output by hand. I want one command that searches several named catalogs (`--in FILE`, repeatable) or every catalog on the shelf (`--shelf`). Each result line should start with its catalog file. A catalog that cannot be read should be reported without hiding the results from the others. Searching a single catalog must keep its current form and output.

Today `RunSearch` loads the one catalog named by the required CATALOG positional and checks `--from` against its size. It fills a `SearchCriteria`, runs `PrepareSearch` and `SearchCatalog`, and prints "index TAB path" lines. It builds every path with `CItemPaths::Logical`, passes it through `OneLineText`, and flushes the buffer whenever it passes 65536 bytes. There is no way to name a second catalog.

The parsing has to change first. I'll fold CATALOG and TEXT into one positional vector that takes one or two words, and add a repeatable `--in` and a `--shelf` flag. `--in` must not take extra arguments, or it would swallow the TEXT. CLI11 cannot express "two words alone, one word with `--in` or `--shelf`", so `RunSearch` checks the count and throws `CLI::ValidationError` with a clear message. `--from` only makes sense inside one catalog, so I reject it in multi mode. Single mode keeps the old order: load, range-check `--from`, prepare, search.

For the search itself I'll use `SearchCatalogFiles` rather than a loop of my own. The GUI's shelf search needs the same thing, and it reads one catalog at a time and hands each catalog's matches to a callback while that list is still loaded. Loading all the catalogs at once would not scale to a large shelf. The callback prints straight away, with the file name as the first column.

For `--shelf` I construct `CQuolvaneApp`, read the settings file from the global CLI options, and take `settings.shelf`. I then call `RemoveTempWorkDirectory`, because the app object probably sets up a work directory that the command should not leave behind. That needs checking. An empty shelf is an error that tells the user how to add catalogs. `--in` files come first and the shelf follows. `InitTranslator` is needed so the translated not-found and empty-search messages are available. Failures are printed one per line on stderr, after whatever results were found, and then the command exits with an error stating how many catalogs could not be read. If nothing fails and nothing matches, it prints the usual not-found message.

Output speed matters because a search can print very many lines. The benchmark gains a row for paths built in catalog order from the parent's path with `CLogicalPathWalk`, which is how this command will build them. I'll share `PrintResults` between both modes and write numbers with `std::to_chars`. Each path goes into a reused buffer, and `AppendOneLine` appends text unchanged unless it contains tab, CR, LF or byte 0xED. I believe those are the characters `OneLineText` handles, but I need to confirm that, or the fast path will differ from the slow one. Only text containing one of them goes through `OneLineText`. Catalog file names go through the same escaping, since a path may contain a tab.

Tests should pin down several things:
- Single-catalog output is byte-for-byte the same as before.
- `--in a --in b` prefixes each line with the right file, in the given order.
- One unreadable file still lets the other results print, reports that file on stderr, and exits non-zero.
- `--from` with `--in` is rejected, and so are the wrong word counts in each mode.
- `--shelf` with an empty shelf fails with its own message.
- A name or path containing a tab comes out escaped.